In SplitReply, two single-statement while loops have their body, a bare `++i`, on its own line, unlike the compact style the rest of the codebase probably expects. Join each loop and its body onto one line so the function reads consistently, keeping behavior exactly the same.

SplitReply walks the reply text with an index i bounded by n. The skipBlanks lambda advances i past blank characters. In the unquoted-field branch, a second loop advances i until it hits a blank or the delimiter, and the field is then taken with text.mid(start, i - start). Both loops are braceless with the increment on the following line. That is legal but easy to misread, and it probably doesn't match what the project's formatter produces for short loops.

I'll only join each loop condition and its `++i` onto one line. The conditions, the bounds check `i < n` that comes first, and the order of the comparisons all stay exactly as they are, so nothing about splitting, blank skipping or delimiter handling changes. I'm not adding braces, since the goal is the compact one-line form. No other lines in the function need touching. Existing tests for SplitReply should pass unchanged, and no new test is needed because the behavior stays the same.